On case-sensitive filesystems the schedule mishandles files whose names differ only in letter case. Saving a schedule as Show.Sch creates a second file beside an existing SHOW.SCH instead of replacing it. Loading a schedule re-renders a text's bitmap whenever TXT.BZP exists but the name looked for is txt.bzp. Files should be matched regardless of case.

Right now WriteScheduleFile hands the literal fileName to replaceWithBackup. On a case-sensitive filesystem, SHOW.SCH is then left alone and a new Show.Sch appears next to it, so the two copies drift apart. In fillItemCell, a .lag or .mid item checks for its bitmap with withExtension(path, ".bzp") and QFileInfo::exists. That probe fails when the real file's case differs, and renderTextBitmap runs again each time for no reason. Other places already resolve paths through ProgramFolder, so I use that here too rather than lowercasing names, because lowercasing would break names whose case really differs. The write goes through findCaseInsensitive. The bitmap probe goes through findWithExtension, which probably resolves both the stem and the extension in one step.

The status text and message box still show the name the user typed, which is fine. The same probes also appear in the command handlers and in the text-image saver, and those need the same fix. For tests, I want two cases: saving Show.Sch over an existing SHOW.SCH leaves one file, updated and with a backup; and an item whose TXT.BZP is present does not trigger renderTextBitmap.